The port analyzer window has CTS, DSR, DCD, RING, TX and RX lights, but nothing tells the operator when a damaged frame arrives, such as a bad header, a check sum failure or an abort. An ERR light is wanted that lights up when such a frame is received, so line trouble is visible at a glance.

Right now TAnalyzerFeed keeps atomic flags for the modem lines and for TX/RX activity. TakeLights returns the line states as they are and resets the activity flags with exchange(false), so each of those lights means "something happened since the last look". Receive errors are already counted in TRLPHlr::CountReceived through Info().RxBad, but they never reach the analyzer. I'll add an Err field to TAnalyzerLights and an errSeen_ atomic, and handle it the same way as txSeen_/rxSeen_ so it behaves like an activity light. It gets set only while the feed is open and is cleared by the exchange in TakeLights.

For the feed to learn about errors, IPortAnalyzer needs a ReceiveError hook. I'll give it an empty default body, not make it pure virtual, so other analyzer implementations don't have to change. CountReceived calls it when state >= kRxError and an analyzer is attached. The window probably still needs an ERR light connected to l.Err; that needs a check. The test should first confirm ERR is off, then call ReceiveError and refresh, and check ERR is lit.